The message-number and thread tables store headings cut at a fixed byte into pieces: THREADALPHA, and the ALPHA and BETA pair that make up a thread's HEADING. A cut like that can fall inside a multi-byte UTF-8 character, so a piece may start or end partway through one. Treated as ordinary strings, these columns risk being rejected or altered, which corrupts the headings. They should be stored byte for byte, exactly as written, so that joining the pieces gives back the original heading.

Right now MsgNmbrDef declares THREADALPHA as a plain String field, and ThreadsDef does the same for ALPHA and BETA. The comment in ThreadsDef already notes that HEADING has no column of its own and that its bytes are ALPHA and BETA. So these are byte slices of one longer text. Whatever treats String fields as complete, valid text probably trips on a piece that starts or ends inside a character. I still need to check where String columns get converted or checked.

I don't want to add a new FieldType, because every switch over types would then need a new case. Instead, FieldDef gets a piece flag that defaults to false, plus a PM_FIELD_PIECE macro that fills in String with the flag set. Every existing PM_FIELD keeps its current behaviour, and only these three columns change. The intent is that the whole heading is UTF-8 wherever it comes from, so a piece can be kept as it is and the full text comes back by joining the parts. FROMALPHA and TOALPHA stay as plain String. As far as I can tell they are whole names, not pieces of a cut heading. SecKey indexes ALPHA, so the key path has to handle the flagged column too.

Next, the code that reads and writes String columns has to honour the piece flag. A test should write a heading whose cut point between ALPHA and BETA lands inside a multi-byte character. It should then check that both pieces and THREADALPHA read back with the same bytes, and that ALPHA plus BETA equals the original heading. A heading made only of ASCII should behave exactly as it does today.